When events are collected from a remote host, messages are rendered from the publisher's message file, which is copied into the local repository. The publisher's parameter file is not brought over the same way, so "%%n" insertions in a message are not replaced with the parameter file's text. For example, "User %1 was %%1001 on %3." should come out as "User alice was granted on 80.". The parameter file should be copied into the repository with the message file and used when rendering.

As I understand the remote v2 path, the agent mirrors what it needs to render a publisher's events into a per-host repository under agent.base + "/repo/<host>/Publishers/<GUID>/". The message file goes there, and the earlier HostileNamesStayInsideTheRepository test guards those paths. The publisher's registration also carries a parameter file (set with /PARAM on "publisher add"), and I don't think the repository copies it. Then when the formatter meets "%%1001" it has no local table to look up 1001 in, and the insertion stays unresolved or comes out wrong.

The natural fix is to treat the parameter file the same way as the message file. I would fetch it with the same mechanism, store it under a folder named after its registry value (ParameterFileName), and run it through the same name cleanup so that hostile paths are still confined. The renderer then has to resolve "%%n" against the repository copy and not against a local system path. Resolving each insertion by asking the remote side on demand would work too, but it would split rendering into two code paths, and the repository already exists so that rendering can stay local. I still need to check that publishers without a parameter file are unaffected, that a parameter file the agent can't fetch doesn't break rendering of the rest of the message, and that the per-host separation holds.

The test registers a publisher whose MUI message 0xB0000064 contains "%%1001", plus a params.dll whose message table maps 1001 to "granted". It writes one event and collects it remotely. It then asserts that the rendered field reads "User alice was granted on 80.", which also exercises an ordinary %1 and %3 next to the parameter insertion; the Port value 0x5000 probably renders as 80 through its template's output type. Finally it asserts that params.dll exists as a regular file under the ParameterFileName folder of that publisher's GUID in the repository.